Colour helpers for the source effects are spread across several places: a PixelKit library under the effects tree, a separate HSV-sector header in core, and a PixelMath header. Several effects also carry their own hand-rolled HSV conversion or byte-clamping code. The polar-warp effect pulls its hue wrapping, HSV conversion and byte conversion from PixelKit. I want every effect to use one shared colour toolkit in core, with names that say how each conversion rounds and wraps. Rendered output must stay bit-identical, because these effects are compared pixel for pixel and any drift would show up as regressions.

Today this effect includes the PixelKit4 header. It wraps hues with a doubled remainder, PixelKit::Rem1(PixelKit::Rem1(x) + 1.0f), in the scalar Wrap and again inline on Float4 in PlasmaColor. It converts HSV through PixelKit::HsvToRgbWrappedTruncated and turns channels into bytes with PixelKit::UnitToByte and PixelKit::ClampToByte. It also pulls Clamp01 and Rgb4 from PixelKit through using-declarations. None of that is wrong in itself. The problem is that the same building blocks exist in several slightly different forms across the effects. The sibling tunnel effects, for example, each spell out their own sector arithmetic. A name like ClampToByte does not say whether it truncates or rounds.

I'm moving the effect onto Core::ColorKit. The doubled-Rem1 idiom becomes WrapHue, for both the scalar and the Float4 paths, so the "wrap into [0,1) even for negatives" intent has one name instead of two copies of an expression. UnitToByte becomes UnitToByteTruncated, and ClampToByte becomes ByteTruncated, so the truncation is visible at the call site. HsvToRgbWrappedTruncated keeps its name under the new namespace. I could leave PixelKit in place and only re-export its functions from core. That would keep two spellings alive, though, and the other effects are being moved in the same sweep: roto-zoom, vortex tunnel, tunnel and text style.

I keep the member wrappers PolarWarpSourceEffect::ClampByte and HsvToRgb as thin forwards rather than deleting them. Other code, or tests, probably calls them by those names, and that still needs a check. The local scalar Clamp01 in the anonymous namespace stays. Its comment depends on NaN passing through so that the final byte conversion turns it into 0. That means ByteTruncated and UnitToByteTruncated must keep PixelKit's NaN handling exactly, as well as its behaviour for negatives, values above 255 and fractional truncation.

WrapHue has to match the nested-Rem1 form exactly. That covers negative inputs, exact integers, and the case where Rem1(x) plus one lands back on 1 and must fold to 0. It must also match in the Float4 lanes, not just the scalar path. If WrapHue were a simple floor-based fract, results could differ by an ulp near the boundaries, and so would the hue fed to the HSV sector choice.

Tests should pin down several things. ClampByte needs checks on NaN, negative input, overflow and a fractional value to show it truncates. Wrap needs checks on negative hues, integers and values just below 1, with the scalar and SIMD paths agreeing. HsvToRgb needs checks at sector boundaries. A rendered frame of each palette should be compared against a capture taken before the move, so any drift in the SIMD plasma path shows up.